Certificate authorities added through trust_extra_ca_file only reach Asio's client context. Other TLS stacks, such as libcurl, can currently get only the raw PEM texts, and each would have to parse them and fill an OpenSSL trust store itself. We want one shared way to install the extra authorities into any OpenSSL context a stack hands over, plus a cheap check of whether any were added. Then every outgoing connection trusts the same roots without duplicated parsing code.

Right now extra_ca_pems copies the stored PEM strings out under extra_lock. client_tls_context walks them and calls Asio's add_certificate_authority, ignoring the error_code. A stack like libcurl, whose CURLOPT_SSL_CTX_FUNCTION callback hands over an SSL_CTX, would have to redo that loading by hand. I plan to move the loading into a function that takes a raw SSL_CTX*. It reads each PEM through a memory BIO with PEM_read_bio_X509 until it runs dry, so a file holding several certificates contributes all of them, and adds each one to the context's X509_STORE. Because it runs inside a C callback, I mark it noexcept. A bad BIO is skipped, and so is a cert the store refuses as a duplicate, since the store still trusts it. Reading stops with an end-of-input error, so the function has to clear the OpenSSL error queue, or a later handshake could report that stale error. client_tls_context then just calls it on native_handle(). I replace extra_ca_pems with a boolean check, so callers can decide whether they need to install the callback at all without copying strings.

In the header, the vector include goes and openssl/types.h comes in for SSL_CTX. Any current caller of extra_ca_pems still needs a look and must switch over. A test should load a PEM with two certificates and confirm a connection verifies against each. It should also check that extra_cas_trusted flips after trust_extra_ca_file, and that the error queue is empty afterwards.